The interrupted-write test for vardo-cli checks the outcome awkwardly. It reads standard error even when the CLI is expected to crash and never uses it, and it checks the exit status in two separate places. Make the expectations read as one clear statement per mode, with the same behaviour pinned as before.

After resuming the radio with SIGCONT and waiting for the CLI, the test reads all of standard error into `err` before it branches on `setBack`. In the no-set-back branch it expects `CrashExit` and returns, so `err` is never used there. In the other path it expects `NormalExit` separately, then exit code 1 and the exact message. I'll fold both status checks into one `QCOMPARE` whose expected value depends on `setBack`. The early return stays. Standard error then only needs reading at the single place it is compared, so I'll read it inline instead of keeping a local that is only half-used.

The one thing to be careful about is the message literal. It is currently split across two source lines, and joining it must keep the text exactly: "vardo-cli: The write was stopped before the first channel. VFO-A has been set back as it was." followed by a newline. The test should still pin down the same things: the exit status for each mode, exit code 1, that message, and the VFO-A frames read back afterwards, which stay unchanged. No production code needs to change for this.